The rescue benchmark times the repair only on a file of random pixels, which deflate stores nearly verbatim. Real images are coded, and there the stream work behaves differently, so the current figures tell us little about typical files near the size limit. The benchmark also reports only wall time, which is distorted when other jobs share the machine. It does not say whether the original file was recovered at all, so a fast result that is wrong looks like a good one. I want timings for both kinds of file, with processor time alongside wall time and a per-case verdict on whether the original came back.

Today the benchmark builds a single original. The file is `SIDE` x `SIDE` (1150) RGB with every byte drawn from a seeded `mt19937`, wrapped as one IDAT. Deflate can do nothing with such bytes, so it stores them almost as they are. Each damage case is applied to that file, and each case runs under `fork` so that `peak_kib` isolates its memory. The child prints the damaged size, wall milliseconds from `steady_clock`, the peak increase, the outcome and the summary. Two things are missing. First, no coded stream is exercised, and rescue work that inflates or re-examines data probably costs quite differently when blocks are Huffman-coded rather than stored. Second, nothing checks correctness, so the benchmark cannot reveal a case that finishes quickly but gives back the wrong file.

For the second original I want coded blocks while still sitting just under the size limit. I plan to turn `big_file` into a function of side and level count, drawing `rng() % levels` for every byte. With 256 levels the result is the current file, unchanged, since the modulo is a no-op. With 100 levels the entropy drops enough that deflate switches to coded blocks, and I can raise the side to 1250 so the compressed file stays near the limit. A real photo, or a synthetic gradient, would be another option. Gradients compress too well to reach the limit at any reasonable side, though, and a seeded random source keeps the benchmark self-contained and reproducible. The printed header line already gives the file size against `PNG_SIZE_LIMIT` and the IDAT length, so I can confirm that 1250 lands under the limit. That needs a check when I run it, since I am guessing at the compression ratio.

`main` then loops over the two originals and runs every case in `CASES` against each one. The header line prints once per original, and the fork and wait structure stays as it is. `SIDE` disappears. The damage lambdas take a `BigFile` and, where they need one, use `big.idat`, which `big_file` still fills in. That keeps them working unchanged for either file.

For processor time I take `getrusage(RUSAGE_SELF)` before and after `rescue_bytes` and add user and system time. Since each case runs in its own child, RUSAGE_SELF counts only that child's work, plus whatever it did before timing started, which the subtraction removes. Wall time stays in the output because it is what a user experiences. Processor time is the figure that stays stable on a busy machine.

For correctness, `run_case` receives the original bytes and compares `rescued_file(result)` with them, printing "restored" or "not restored". Under `RESCUE_COMPLETE_STREAM`, a case that loses data, such as a zeroed block, is expected to read "not restored", and that is fine. The comparison makes that loss visible instead of implied. The rescue code now inserts zero-row IDAT in front of IEND when every IDAT is lost, so `rescued_file` may yield a valid but different file, and the flag shows that. The comparison runs after the processor timing ends, so it does not inflate the measured time. Its memory, however, does land in the peak figure if I read `peak_kib` afterwards. I therefore read the peak before building the rescued file.

This program is a benchmark, not a test. What it pins down is printed rather than asserted. For every case, on both originals, each line carries the wall and processor milliseconds, the peak KiB, the restored verdict, the outcome and the findings. The line-ending cases and the recoverable framing damage should read "restored" on both files. If any of them says otherwise on the coded file, that is a regression worth chasing in the stream handling.